In TTheManager::ReadImage, the line that checks each map entry against the list of known own blocks is one very long line. This makes it hard to read and keeps it over the project's line-length limit. It should be reformatted for readability, with exactly the same behaviour.

ReadImage walks m_map.Entries. For each entry whose Name matches none of kOwnBlocks, it pushes the name, converted with Cp1251ToUtf8, into notKept. That list then feeds m_foreign, along with hasTRA and m_map.Revision being below 200. The std::none_of call and its lambda sit on one line inside a braceless if, so the condition is long and the pushed statement is easy to misread as belonging elsewhere.

I only want to wrap the call: the iterator range stays on the first line, and the lambda goes on a continuation line aligned with the first argument of none_of. I could hoist the lambda into a named local or write an explicit inner loop, but either would change structure for no benefit. Plain wrapping keeps the logic byte-for-byte the same apart from whitespace, so the existing ReadImage tests covering foreign detection are enough, and no new test is needed.